Reading inputs costs more device round trips than it needs to. When an input is opened, all read-ahead is turned off, so the start and the tail that the searches need are then fetched one after the other. On most file systems a small file is later read through by the copy anyway, which takes another trip. Separately, every output that waits for its group's flush is pushed to the device on its own, even tiny ones that the flush would batch better. Cut these extra waits, especially on slow devices and shares.

Today `InputImageFile::Open` only calls `platform::AdviseReads(file_, false)`. That stops the system reading ahead, which helps a large file. The cost is that the searches' first piece and their last bytes are each fetched on demand, one wait after the other. For a small file that wait is doubly wasted on an ordinary file system, because the copy reads the whole file later. So a small file can cost three separate requests: its start, its end and the rest.

My plan is to split on size and on the kind of file system. When the file is at most about a megabyte and its file system cannot share blocks, I ask for the whole file at once (offset 0, length 0, meaning to the end), so it becomes one request. In every other case, meaning a large file or a small file on XFS or btrfs, I keep random access. There a copy may share blocks and read no data, so reading the whole file ahead would be wasted. In that case I ask for both ends at once. The start is `ImageBytes::kFirstPiece`. The end is the last `kShapeTailBytes`, clamped so it does not overlap the first piece, and skipped when the file is no bigger than the first piece. This needs two new platform calls. `AdviseSoonRead` maps to POSIX_FADV_WILLNEED on the POSIX side. `MayShareBlocks` checks fstatfs against the XFS and btrfs magic numbers. On the other platform, where read-ahead is chosen at open, both are no-ops and `MayShareBlocks` reports false. I am not trying a single larger read, because that would still be serial and would pull unneeded bytes from a large file.

On the write side, `WriteOutputImage` calls `platform::StartWriteBack` for every pending output. For a small output it is better to leave the bytes to the group flush, which writes many outputs in a few large requests. I will compute the `Layout` once and start write-back only when `OutputSize()` is at least the same megabyte threshold.

Edge cases: a file exactly at the read-whole limit counts as small. A file no bigger than the first piece gets no tail advice. For a file slightly bigger than the first piece, the tail is only the bytes past the first piece. Tests should pin the size boundaries for both thresholds and the tail arithmetic. They should also check that both open paths still return `kRead`. Since the advice is only a hint, probably the main thing to check is that results do not change.